When a demo account is large, answering or publishing the scheduled-sessions query is costly. Today the server builds the routines' whole JSON value and then writes it out as text. Every routine carries a full copy of each blocklist it names, and a blocklist near the limits is megabytes. All of this runs on the server's one thread while every other client waits. The server needs only the text. It should get that text at far less cost, and the text must stay exactly what dumping the value would give.

Right now `DemoAccount::queryValue` runs the query's `value` function and returns a JSON tree, and the server dumps that tree to send or publish it. For `scheduled_sessions:getScheduledSessions`, `scheduledSessionsValue` copies each routine. It calls `documentsNamed` to gather the named blocklists into a fresh array, which is one full copy per blocklist. It then pushes `blocklistValue(account, blocklist)` for each, which is a second copy. Because every routine may name every blocklist, the tree can hold many megabyte-sized blocklists. All of it gets allocated only so it can be serialised once and thrown away.

The deployment only ever wants text. So I'll add `queryText` to `DemoAccount`, beside `queryValue`. I'll give each `Query` an optional `text` function, defaulting to null, for queries where writing the text directly is cheaper. Every other query keeps using `value(account).dump()`, so small queries stay unchanged and there's no second code path to keep correct for them. Only the routines query gets a text function. It calls `routinesValueText`, which lives in its own unit, and passes it a callback that builds a single blocklist's value with `blocklistValue`. That way the blocklist shape stays defined in one place.

I could cache blocklist values, or just share them inside the tree, but a `nlohmann::json` tree can't share subtrees, and a cache would need invalidating whenever a mutation runs. Writing the text straight out avoids both problems.

Separately, `scheduledSessionsValue` itself copies each blocklist twice for no reason. I'll pull the lookup loop out into a `forEachNamed` template that hands each found document to a visitor. `documentsNamed` stays as a thin wrapper over it, and `scheduledSessionsValue` visits the blocklists directly, so each one is copied once into the value.

The hard part is exact equality with `dump()`. Dump sorts object keys, so the `blocklists` key has to land in its sorted place among the routine's own fields. That includes fields like `blocklist` or `blocklistsAfter` that sort right next to it. A routine that already has its own `blocklists` field must have it replaced, not written twice. The blocklists must follow the order of `blocklistIds`, repeats included, and ids that name no blocklist must be skipped. An empty list and an account with no routines must both come out right. String escaping must match dump's escaping, covering quotes, backslashes, control characters and non-ASCII text. The missing-query case must still return nullopt, and the deployment's backend falls back to "null" there.

Other places have to change too. The header declares `queryText`. The deployment's `valuesOf` becomes `textsOf`, so publishing sends text. The backend's `queryValue` hook becomes `queryText`. The server's publish and query paths probably need to accept strings now; I'll check them.

For tests, every query in `queryNames()` should have `queryText` equal to `queryValue(...)->dump()`. That needs to hold for the seeded account, for a file whose routines name blocklists repeatedly, out of order, and not at all, with keys on both sides of and colliding with `blocklists` and with escaped filter names, and for an account with no routines, whose text parses to an empty array. An unknown query name should give nullopt. A benchmark should compare `routinesValueText` against building and dumping the value, at several account scales.